The four-lane SIMD paths (coefficient design, staggered filters, the limiter's sliding maximum) are compiled only when __SSE2__ is defined. Some compilers and configurations never define that macro even on x86, so those builds quietly fall back to the slower scalar code. Every supported build should take the vectorised paths, and there should be no duplicate scalar-only configuration to keep working.

In VinylStage, settingsOf brings Harmolant::sqrt into scope only under __SSE2__. designFour is compiled only under that macro, and so is the branch in process that designs four amounts at a time. That branch is skipped when amounts[0] is -1.0f, meaning nothing was designed since prepare or reset. Without the macro, process always runs the per-sample loop. The same guard sits around FourLanes, the Lanes specialisation, Stagger::worksInLanes, the Butterworth designFour, the limiter's processStaggered and more. Some compilers probably never define __SSE2__ on x64, so those builds silently lose all of this. I mean to make SSE2 a baseline requirement and drop the guards everywhere, and to include emmintrin.h unconditionally. I considered testing other macros or runtime CPU detection, but that would keep two paths alive for no real target.

The change has to be made across every file together. In particular the designFour declarations in the headers must match the definitions. The scalar fallbacks stay, because process still uses them when amounts[0] is -1 and other paths use them for NaN cut-offs or other section counts. A test should compare the four-lane designs against updateCoefficients run once per amount, and check that the filters keep their coefficients after a reset.